When root runs the tool on a folder, a magic.ini that is really a symlink owned by another user is followed when read. Root's run could then copy a file only root may read into magic-new.ini. Reading should refuse such links, as writing already does.

Today OpenForReading calls stat on the given path, checks with RequireRegularFile that it is a regular file, and opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC. Both stat and open follow any chain of links, whoever made them. The output side already goes through FinalTarget, which refuses another user's link, one that fs.protected_symlinks would block, and one that leads to a device. I want reading to follow links exactly that way. I won't repeat those rules inside OpenForReading. I also won't put O_NOFOLLOW on the original path alone, because that would refuse the user's own harmless links too.

So I resolve the path with FinalTarget first. Then I stat and open the result, and the open uses O_NOFOLLOW so that a link placed at the target in between is not followed. A missing file or a link to nothing still fails in stat with errno, as it does now. The header comment for OpenForReading needs to say how links are treated, and the FinalTarget comment should mention reading. A test should run as root with a link owned by uid 4242, in a folder that user owns, pointing at an owner-only file. It should expect CannotRead with kOthersLinkReason.